Our windows are windows of forms, but the embedded view still acts like a browser. A mouse's back button, a reload or a script changing the location throws the form away. The right-click menu offers browser entries rather than just editing ones. Tabbing past the last control sends the keyboard nowhere, and closing a dialogue leaves its opener without focus. A user closing a window gets no chance to be asked about unsaved work in the document or an open dialogue. Dialogue documents also need to know they should draw square corners, as Windows does.

Today the NavigationStarting handler lets anything under this://app/ through and sends other links to LaunchUri. It only looks at the target, so a reload, a back or forward step, or a page script setting location to another app document all pass. Each of them replaces the document and loses whatever the user typed. Browser accelerator keys are already off, so F5 and Ctrl+R are covered. The history buttons and script-driven changes are not.

I want OnNavigationStarting to take the navigation kind and whether the user started it. I'll add a small NavigationKind enum so the decision stays testable without WebView2 types. Reload and BackOrForward are always refused, whoever asks, and such navigations must not launch an external program either. A new document under this://app/ passes only if the user followed a link or our own Navigate asked for it. For the second case Navigate sets a documentRequested flag, and the first allowed navigation clears it. Older runtimes without ICoreWebView2NavigationStartingEventArgs3 can't report the kind, so I treat them as NewDocument. The user-initiated check still applies there. The registration grows enough that I'll move it out of AttachController into a separate method, next to the other handlers that keep the view from acting like a browser.

For the right-click menu, runtimes with ICoreWebView2_11 raise ContextMenuRequested. I'll filter the entries down to editing ones there, in a helper kept in its own header. When that interface is missing I'd rather turn default context menus off entirely than show a browser's menu. The old comment says the context menu stays, so it needs rewording.

Focus has three problems, not all handled in this file.

- When tabbing leaves the view, WebView2 raises MoveFocusRequested. The window has nothing else to focus, so I mark the request handled, take focus back, and ask the bridge to focus the first or last control. Which end depends on whether the reason was PREVIOUS. The bridge's focusEdge and closeRequested still need a look to make sure they exist and behave as I expect.
- The focus call goes behind the page abstraction as TakeFocus. That means MakeWebView2Page must now receive the controller, and the fake page in the tests gets a counter for it.
- When a dialogue is destroyed and its opener is still open, the opener's page takes focus back.

Closing gets a new closeAsked handler in the frame's handlers. HandCloseRequestToDocument walks from this window down through its open dialogues and remembers the last one that asked before close, which is the deepest. That window's document is told closeRequested, and the handler returns true so the frame waits. If no window asks, it returns false and closing goes on as before. AskBeforeClose only sets the flag.

Dialogue pages also get a document-created script that sets data-window-frame="square" on the root element. That script runs before the root exists, so it waits for DOMContentLoaded while the document is still loading.

The tests should pin down several things:

- For navigation: user links to app documents are allowed, including ones with a fragment. Reloads and history steps are refused whether or not the user started them. A script-initiated app navigation is refused unless Navigate asked for it, and the flag is consumed once. External links launch only for new-document navigations.
- Closing a dialogue returns focus to its opener.
- Close requests go to the deepest asking window, and to no window when none asks.
- Leaving the page by tab takes focus back and posts focusEdge with the right direction.